When someone asks to write comments to an MS Access database, the only response today is a bare refusal saying Access is read-only. Users are left stuck. They should instead get a way forward: save the comments as a script they can run on Windows, where the file can be written. The CLI needs the same option.

Right now the Prompts interface has only questions, file choosers and a plain OK message. WriteBack::UpdateComments refuses Access outright through RefuseAccess, and nothing can offer a follow-up action. I want a prompt that shows a message with two buttons: the named action and "关闭". It returns true when the action is chosen. I'm putting it on Prompts as a virtual Offer with a default body that turns it into a yes/no question, text + "\n\n" + action + "?". That way existing implementations, such as scripted test prompts, keep working without edits. I'm not reusing AskYesNo at the call sites, because a "是/否" dialog reads badly for "save a script or close".

Every layer still has to override it. ForwardingPrompts must forward to its target, or the GUI quietly falls back to the default. WxPrompts uses a MessageDialog kind that carries the action label. The console prompts answer based on --comment-script. WriteBack then calls Offer, asks where to save, and writes the script. Tests should check that the real dialog shows the action button and returns true only when it is pressed.